The inverse-trig explorer lists each solution angle but does not say where that angle sits on the unit circle. To mark the solutions on the circle, the page and the desktop view each have to compute cos and sin themselves. The solver should return each angle's (cos, sin) point alongside the angle.

Right now exactAngles pushes an InverseAngle built only from the degrees, the LaTeX, and the exact flag. approximateAngle does the same with the angle turned into [0, 360). The InverseAngle struct gains x and y, defaulting to (1, 0), so I have to fill them in both places. Otherwise every point lands at 0°. For exact angles I already hold the exact values for that degree, so I take values->cos.decimal and values->sin.decimal. That keeps the point consistent with the exact table, and value_or(0) covers a missing decimal. For approximate angles I convert the degrees to radians with kDegreesPerRadian and use std::cos and std::sin. Turning the angle first is unnecessary because both functions are periodic.

The web API JSON and ExploreViewController::inverseSolutions need to expose x and y, and the property comment should list them. Tests should check that for every exact value each angle's x and y match cos and sin at its degrees to 1e-12, and over the grid to 1e-9. I should also pin one concrete case: 150° gives (−√3/2, 0.5).